The component code is laid out inconsistently. Short `if` statements put their body on the same line as the condition (`if (owner) owner->InsertComponent(this);`, `if (c == component) return;`, the `if (inserted) … else …` pair in the notify lambda), while other places put it on its own line. Access specifiers sit flush left, and a few lines run long. I'd like the source, header and tests brought to one consistent style, with every conditional body on its own line, so that diffs and reviews stay readable. Nothing about how components behave should change.

Today the component implementation mixes two layouts. The constructor, destructor, `FindComponent`, `EndLoad`, `FreeNotification`, `InsertComponent`, `RemoveComponent`, the notify lambda inside `NotifyOwnerSide`, and `ComponentPath` all use one-line guards such as `if (name.empty()) return nullptr;` or `if (c->Name().empty()) continue;`. Elsewhere a statement is already wrapped: the `std::find(other->freeNotifies_...) ==` comparison spans two lines. The header and the test probe class write `public:`, `protected:` and `private:` at column zero. The header also has `Components(int index)` as one long line, and the probe has its constructor body on the same line as its initializer list. None of this is wrong, but it is uneven. It also makes a breakpoint or a coverage mark on a guard's body impossible to tell apart from its condition.

I want to fix this by applying one formatting style mechanically across all three files rather than hand-editing a few spots, so that every short `if` gets its body on the next line. The style also indents access specifiers by two spaces and wraps long single-line member functions into a braced body. I deliberately do not add braces around the single-statement bodies. That would be a larger, more opinionated change and would mix a style rule with a layout pass. The nested `for` in `FindComponent` keeps its unbraced body too; only the inner `if` is split. The `if (inserted) … else …` in the lambda needs care: both branches go onto their own lines, and the `else` must still pair with the same `if`. Because no braces change, it does.

The pass is whitespace-only, so there are no semantic edge cases. Still, I want to confirm that nothing moves across a statement boundary. In the destructor, `RemoveComponent` must still run only when `owner_` is set, and the `delete child` loop must still precede it. `EndLoad` must still clear `loading_` before calling `AfterLoad`. `InsertComponent` must still detach from the old owner before pushing onto `components_` and calling `NotifyOwnerSide`.

The header and the test file need the same treatment, or the codebase stays half-converted. The probe's constructor, destructor journal push, and access specifiers get reformatted, and so do the header's specifiers and `Components`. No test needs to change in meaning. The existing tests for ownership, free notifications, load completion and insert/remove notifications should pass untouched, and they are the real check that this is layout only. If the project has a format check in its build, it should now accept these files.